The meter simulator cannot imitate a level converter that echoes every byte the station sends, so there is no way to check that the station copes with such a line. I want an echo mode, switchable from code and with `echo on`/`echo off` in a scenario file. On an echoing line the station should give the same readings and errors as on a clean line, without asking meters again, and its reading log should say once that the line echoes.

Today readInput drains the pty master and feeds each chunk to m_reader, and nothing goes back on the line except the answers queued in m_pending, which writeDue sends out and records in m_sent. To echo, I keep an m_echo flag guarded by m_mutex, with setEcho and echo accessors like the noise ones. readInput reads m_echo and m_wireTiming under the lock once, before the read loop, so the worker does not lock for every chunk. I could write the echoed bytes straight to the master fd, but that would bypass wire pacing and the partial-write handling that writeDue already has. So each chunk I read becomes a Pending entry due at `now`, marked as an echo and paced like the answers. It is inserted with upper_bound, which puts it after entries already due by `now` and ahead of the answers to these bytes. Those answers are due only later, once the request has crossed the wire.

In writeDue, a fully written echo entry is logged as "-> echo" with its hex bytes and dropped. It does not go into m_sent, so tests and counters that look at sent bursts still see only real answers. The scenario parser and ApplyScenario need to pass the new flag on. An end-to-end test should pin that sum.csv and the error list match the clean run, and that each request to the silent meters appears exactly as often as on a clean line.